The ChainPaintsUntilAKeyThenTheKeyStartsTheLastLine test is flaky on a loaded machine. It reads the painted-points count from the window title, sleeps a fixed half second, reads it again and expects it to have grown. When the machine is busy, the count may not have moved in that time, so the test fails even though the program works. It should wait for the count to rise instead of relying on a fixed delay.

Right now the test parses the number after "chainanim — " in the title with atol, sleeps 500ms, re-reads the title, and asserts both that the painting text is still there and that the number is larger. The comment in the new code notes that the count climbs every quarter second. So half a second is normally enough, but nothing guarantees the painter gets scheduled in that window on a busy machine. That makes the fixed sleep the cause of the flakiness. I'm replacing it with polling: re-read the title every 50ms until the parsed count exceeds first, or until a 10s deadline. That matches how wait_for_title already waits up to a timeout elsewhere in the test.

To avoid parsing the title in three places, I'll pull the offset-and-atol into a small local lambda, count. The loop assigns into later as it checks, so after it ends, later holds the last title seen. The existing assertions then still run on that value. If the deadline passes, the painting-text check or EXPECT_GT reports the actual title, so a real regression fails clearly instead of hanging.